Moving a worksheet up or down among its siblings swaps the keys of the two worksheets, but their sketch drawings stay where they were. Each worksheet then shows the other's drawings. The drawings should move with their worksheets, and the move should be refused, with the reason shown, if they cannot.

Today MoveSibling looks up the two open edit windows and calls ExchangeSiblingKeys on the project table. That swap only touches the table records. The sketch files in the work folder are named after the keys, so after the swap worksheet A's drawings carry B's key and the reverse. The fix is to exchange the sketch files of a and b in project->GetWorkFolder() as part of the same move. I do the file exchange first, because a failure there is easy to report: the table has not been touched yet, so I show the "position unchanged" error with the reason from the helper and return. If ExchangeSiblingKeys then fails, I call the exchange a second time to put the files back, and I pass nullptr for the reason because nothing more can be done if that also fails.

There are edge cases. Either key may have no sketches, and the exchange should probably handle one side or both being empty without treating that as an error. Other paths that handle sketches, such as clone and import, probably go through the same SketchFiles helper, which I still need to check. A test should move a worksheet that has drawings and confirm that the files follow its new key. It should also force the key swap to fail and confirm the files end up back under their original names.